The headless sample-book exit test runs the full walkthrough, which duplicates what the walkthrough test already covers and is slow. It should instead show that an ordinary run of the book ends cleanly with status zero when closed from outside, as a reader would.

Today HeadlessRunOfTheSampleBookEndsWithStatusZero launches runHalvane with "-small", "-env", "walkthrough", "1". That reads through the whole book, which the walkthrough test probably already does. So this test repeats that work, and it never checks the ordinary path where a reader simply closes the window. Its real checks are only the zero exit status and that "Dropping event" never shows up in stdout.

I plan to run with just "-small" and give runHalvane a predicate that ends the child once more than three seconds have passed on a steady_clock. I count from a start time taken before the launch, and the predicate is handed the ChildResult. This probably means runHalvane needs that extra parameter and a way to close the child, and I still need to check that the close path gives exit status 0. The three seconds has to be long enough for the first frame, so the "Dropping event" check still means something. Both existing expectations stay.